The game reads keys from the library's key array once a frame, so a key pressed and released between two frames is never seen. The Pause key is worse: the array holds it down from one press to the next. Alt+Enter is told apart by looking at Alt at the moment Enter shows. What's wanted is for the game to ask whether a key went down since it last looked, however briefly, with auto-repeat not counting as new presses, and the same for Enter pressed while Alt is down. The headless test build must count presses the same way so that tests and replays pin this behaviour down.

In the headless platform, pickUpPendingInput bumps the step count and copies each queued KeyEvent from keysArriving straight into the key array, then clears the queue. pauseKeyHeld only reports key[KEY_PAUSE]. On the X side, the driver's key hook now counts each press as an edge against the key's last state, and the interface changes to match: pauseKeyHeld gives way to takeKeyPress(code) and takeAltEnterPress, and watchFocusAndPauseKey becomes watchFocusAndKeys. The headless side has to give the same answers, or tests stop describing what a player gets.

I keep a per-code keysPressed flag and an altEnterPressed flag in the script, and a small helper notePress that sets them. Alt counts when either Alt key is in the array or when the script's altKeyHeld, which stands for the server's modifier state, is set. Presses come from two places. An arriving down event counts only if the key is up in the array at that moment, so a repeat of a held key adds nothing, while a down and an up in the same batch still count once. Tests and the replay also set key[] directly. To catch those, I keep a keysSeen snapshot of the array from the last pick-up and treat any key now down that wasn't down then as a press. I do that scan before applying events so a press from an arriving event isn't counted twice. Codes run from 1 to below KEY_MAX, and a static_assert checks that the arrays, sized by kKeyCodes, have room. takeKeyPress rejects codes out of that range, returns the flag and clears it.

Callers of the old names need updating, and the game loop should move from reading key[] to taking presses. Tests should pin down a few cases: a tap inside one pick-up is reported once; a held key with repeated down events counts once; taking a press clears it; Enter with altKeyHeld sets the Alt+Enter press; a key set directly in the array counts once until it is released and pressed again.